Resuming an interrupted run copies the stored run state, which holds every record, more than once along the way: into the plan and then into the sort request. For large archives this wastes memory and time. Resume should hand the state through without duplicating it.

Today resume_interrupted_run keeps the loaded state as a const optional. It passes *state to resume_plan, which takes a const reference and copies it into plan.state. Then resume_request takes the plan by const reference and copies records, record_indices and the state a second time into the SortRequest. For a large run the state lists every record, so at its peak the whole thing probably sits in memory three times. The header comment on resume_plan already says it is given what load_resume_state returns, so taking it by value and moving in costs callers nothing.

I make both functions take their argument by value, and in the GUI path I move *state into resume_plan and move the plan into resume_request. After the first move, state is no longer used here, and the plan is used last in the resume_request call. The command-line path needs more care. It reads *state for resume_offer_text after the plan is built, so that call has to read plan.state instead. It also reads plan.stored_source and plan.mode while building the settings, so the request is built after that, not before. A test should check that a resumed request still carries the records, indices, offset and state the plan had.